The main-window playback tests only ever start the application with a song and nothing else, so nothing checks what Play does when a serial board is attached with "-COM:1". When a board link is present, Play should still send the song to the output engine: convert it, play it on the emulator to its end, and stop at the emulator's Stop command. The board should receive no song, no play command and no reset. The position box should keep its start value, because with a board link the window reads the play position only from the board's monitor. This needs a test that pins it down.

Today the MainFramePlayback fixture calls app.InitInstance with a single-element list holding the song path. It asserts that the start returns Running, then takes the CMainFrame and the TMidiOutCtrl engine from the frame's board device. A subclass has no way to pass more command-line arguments, so every playback test runs without a board link. The serial path is covered only from the outside, in process-level tests that use a PtyBoard answering the handshakes. I want to cover the in-window behaviour: a board link is present, yet Play still goes to the emulator.

The smallest change is to give the fixture a vector of extra arguments, extraArgs, and append it after the song when the argument list is built. The member defaults to empty, so every existing test keeps starting exactly as before. A subclass fills it before calling the base SetUp. I could build a second fixture from scratch instead, but that would duplicate the folder, environment and presenter plumbing. Overriding SetUp and calling the base version keeps ExpectPlaying, PositionAdvances, ExpectTransport and Text available.

The serial fixture has to be ready before the app starts. It owns a ptytest::PtyBoard and points TRILLOT_COM1 at the board's slave name through a ScopedEnvValue. Members are built in declaration order, so the board exists before the environment value reads its name. In SetUp it checks board.Ok(), scripts the answers ("FC" answered with "12", "F7" answered with "0010") so the handshakes succeed, and sets extraArgs to "-COM:1" before handing over to the base. The board needs its answers queued before InitInstance, otherwise the start probably fails on a silent board.

The test first asserts HasBoardLink, so the setup cannot quietly fall back to no board. It records the position text and drains whatever the start wrote with board.Take(). Then it sends kPlayCommand. The checks are: play starts; the document's kFlagUnsent flag is clear, showing the song went to the emulator; the player's kCodeLength is greater than 2000; the position advances; and play ends on its own with no playback thread left and the transport showing stopped. The position box should still show its start value. One edge: the monitor may keep handshaking with "FC" while playing. So I strip every "FC" from what the board received and expect nothing else. That excludes songs, play commands and resets without making the test depend on timing. No message boxes should appear.

I expect the position check to hold because, as I read it, the window takes the position from the board's monitor whenever a link exists. That is worth confirming in CMainFrame before relying on it. The new include of tests/device/PtyBoard.h must be available to this test target, and the build rules probably need the PtyBoard source or library linked in.